The unit file class moves every byte through one private routine that takes both a read pointer and a write pointer. Callers pass null for the side they don't use, and the routine branches on whether the read pointer is null. That makes every call site hard to read, and a null in the wrong slot quietly sends a request the wrong way. I want reading and writing to be two separate, clearly typed operations. Nothing observable should change: the same mode checks, failure flags, error messages and operation counting as today.

Right now CUnitFile::Transfer(void* read, const void* write, std::size_t bytes) does three jobs. First it checks shared state. It returns false if the file isn't open, increments m_operations, and returns false if m_failed is already set. Then it decides direction from read != nullptr. The read branch needs m_mode == 1 and bytes no larger than Remaining(). It copies from m_entry at m_readPos and advances the position. Any other case is treated as a write. A write needs m_mode == 2 and appends the bytes to m_entry. A failure in either branch sets m_failed and stores "read fail" or "write fail" in m_error.

The trouble is the signature. Every caller in ReadInts, ReadBytes, ReadFloats and ReadTextureParams, and in the matching Write functions, passes nullptr in one slot. The routine never checks that the other slot is non-null. If a read call passed nullptr by mistake, it would fall into the write branch and try to append from a pointer that may be null. It would only stop if m_mode happened not to be 2. The type system gives no help, because void* converts to const void* without complaint.

I'll split it into three private members. CanTransfer() keeps the shared prologue: the open check, the increment of m_operations, and the sticky-failure check. Read(void* out, std::size_t bytes) and Write(const void* in, std::size_t bytes) each call it first and then run their own branch. I considered keeping Transfer as a thin dispatcher under two wrappers. That would leave the ambiguous entry point in place, so dropping it is cleaner. The ordering matters. m_operations must still be incremented before the m_failed check, so calls made after a failure still count as operations, exactly as they do today. The declaration in the header has to change too: Transfer goes away and the three new private members take its place next to CanRead.

On edge cases, a zero-byte read in mode 1 still passes the Remaining() check. It copies nothing and succeeds, same as before. A zero-byte write in mode 2 appends nothing. Negative counts are still rejected in ReadBytes and WriteBytes before anything reaches the primitives, because the count >= 0 guard stays. ReadTextureParams and WriteTextureParams pass sizeof(raw), so their sizes are unchanged. In Write I'll rename the local byte pointer so it doesn't collide with the new parameter name. Probably nothing outside this class called Transfer, since it was private, but it's worth a quick search for friends or tests that reached into it.

Every call site converts mechanically. Transfer(raw, nullptr, n) becomes Read(raw, n), and Transfer(nullptr, raw, n) becomes Write(raw, n). Nothing else in the file should need to change.

Tests should pin the behaviour that must survive. A round trip through WriteInts, WriteFloats and WriteTextureParams, then the matching reads, must return the same values. A read past the end must fail with "read fail" and set the sticky failure. A write in read mode must fail with "write fail". Once the file has failed, further reads and writes must return false while still advancing m_operations, and any operation on an unopened file must return false without counting.